The FIR block filter that produces several outputs per call is slower than it should be on ordinary x86-64 machines. Today it computes eight outputs at a time and relies on the compiler to vectorise them. The build targets the baseline instruction set, though, so CPUs with AVX2 never use their wider registers. I want the block path to run noticeably faster, using AVX2 where the CPU has it and still running on machines without it. Every output must stay bit-identical to the single-sample `step` path, because callers compare or mix the two and expect the same numbers.

Right now `block` walks the input in groups of eight outputs. For each group it keeps a small array of accumulators, loops over the taps from k = 0 upward, and adds `w[k + j] * hk` into each one. Whatever is left at the end goes through a scalar loop with the same oldest-tap-first order. That order is what keeps `block` matching `step` exactly. The inner loop over j is left to the auto-vectoriser, and the build targets the base ISA, so at best it gets two-lane SSE2 vectors. It never uses 256-bit registers on CPUs that have them.

My plan is to write the hot loop myself with GCC vector extensions: a four-wide double type, loaded and stored through `memcpy` so unaligned input pointers are fine. I'll keep four accumulators, which is sixteen outputs per pass, so independent add chains hide the latency. Then a single-accumulator loop handles groups of four, and the existing scalar tail finishes the rest. To get AVX2 without requiring it, I'll mark that function with `target_clones("avx2", "default")` so the loader picks one version per machine. That beats runtime CPUID dispatch written by hand, and it beats raising the whole project's `-march`. The helper returns how far it got, and `block` picks up from that index.

Exactness is the main constraint. Each lane is one output, and its products are added in tap order starting from zero, so it should round the same way as `step`. The multiply and the add must stay separate. If the compiler contracts them into FMA under the avx2 clone, the results drift. I still need to check the build's `-ffp-contract` setting; GCC defaults to fast contraction outside ISO mode, so I may need `-ffp-contract=off` for this file or a matching attribute. Passing 256-bit vector types by value triggers `-Wpsabi`. These helpers are internal to this translation unit, so suppressing that warning is reasonable. The pragma applies from that point to the end of the file, which is acceptable here. I'll also add `<cstring>` for `memcpy`.

Edge cases: counts below 4, counts that aren't multiples of 16 or 4, and n = 0 (the loops fall through and the zero accumulators are stored). A test should run `block` over several count values around 15, 16, 17, 19, 20 and 35, with random taps and input. It should check that every output is bit-equal to the scalar sum in oldest-tap-first order. Ideally it runs on a machine that picks the avx2 clone.